Several places in the launcher have their own loops for writing a whole buffer to a descriptor. This file, used when preparing the OpenSSL configuration, has a private WriteAll helper. The other copies treat EINTR and zero-length writes differently, or stop after a partial write. All of them should share one routine with the same write-everything behaviour. That way a fix to it reaches every caller.

Here ReplaceInFile writes the rewritten text through a file-local WriteAll(fd, string_view). It loops on ::write, retries on EINTR, and turns a zero return into EIO. It returns false on failure, and the caller saves errno, resets the fd and logs. The same loop is written out again elsewhere, with small differences: the build record writer does not retry on EINTR, and the extraction writer takes one ::write per chunk. I am moving all of them to a shared WriteAll in support/write_all.h that takes a pointer and a length. This file then drops its copy and includes that header.

Since the shared form takes data and size, I first keep the result of ReplaceLines in a named string and pass replaced.data() and replaced.size(). The failure path stays as it is: WriteAll, then close, with errno saved. The shared routine must keep what this caller relies on. It should retry EINTR and report an errno even when write returns 0. A test should cover partial writes, EINTR and a zero return.